Today the engine's file layer reaches its FileSystem through one process-wide setting. That setting is the host's file system unless a test swaps in a failing one, and the test must then remember to put the host's back while no table is cached. This ties every database in the process to a single file system and makes tests fragile when they interfere with one another. Each database should work through its own file system. Files opened for it, the identity checks on paths, the mapping granularity and the guarded touching of mapped views should all follow that database's choice, not a global one.

Right now EngineFileSystem() answers a file-static pointer, falling back to HostFileSystem(), and SetEngineFileSystem stores into it. DbFile's constructor captures &EngineFileSystem() into fs_, so an open file already remembers its file system. The other entry points ask the global afresh on every call: IdentityOfPath, the TouchViews template and MappedRegion::Granularity. If a test swaps the global while a table is cached, the cached file keeps the old fs_. Its granularity and view guarding, though, would come from the new one. That mismatch is why the header comment demands that no table be cached when a test swaps the global.

My plan is to delete the global and pass a FileSystem& explicitly. DbFile takes it as its first constructor argument. IdentityOfPath and TouchViews take it as a parameter. Granularity becomes Granularity(const DbFile&) and reads the file's own fs_, so mapping steps can never disagree with the file being mapped. I also add a Files() accessor on DbFile. Code that only holds an open table, like OpenTable::HeaderUnchanged, can then call TouchViews(file_.Files(), ...) without threading the file system through separately. One alternative is to keep the global and only tighten the reset rule, but that still couples separate databases.

The ripple is wide. OpenTable's convenience constructor from a path called DbFile(path, ReadWrite) with no file system, so it has to go, and whoever builds the DbFile now supplies one. The process-wide mutex and TableCache singleton in the statement code lean on the same global model. They need to become per-database too, with Insert and AppendOrLetGo taking the cache explicitly. Whatever owns a database probably holds both its FileSystem and its TableCache, and the table cache's path lookups must pass the file system into IdentityOfPath. I still need to check every other caller of DbFile, IdentityOfPath and TouchViews.

A test should open two databases in one process, one on the host file system and one on a failing file system. It should check that the failure surfaces only in the second, as a DbError naming the path. It should also check that Append's rounding uses the granularity the mapped file's own file system reports.